On the Race menu, the Starting Gate entry carries a note like "0 human, 0 robot riders". That text is clumsy. With the default empty gate it is also misleading, because a race started from an empty gate lets the player ride alone. The entry should show a short summary of who will start, in the value column: "You alone", "You + 3 robots" or "12 robots". It should also keep a line explaining what the gate screen is for. Separately, the Multiplayer notice that joining a server is not available should read as a warning rather than plain text.

Right now build_race formats "%d human, %d robot riders" into a stack buffer and puts it in the Starting Gate item's note. The robot count is 40 minus the empty and human slot counts. The race table builder is changing so that an all-empty gate places a human in the first rotated gate. After that, "0 human, 0 robot riders" no longer matches what happens. The summary has to follow the same rule: the player is present if any slot is SLOT_HUMAN, or if there are no robots at all. When robots is 0, the empty and human counts must add up to 40, so either a human is there or the gate is wholly empty. That makes "You alone" correct in both cases.

I'll put this in a small gate_summary() that returns a std::string. It handles singular and plural ("1 robot" or "N robots"). A separate function keeps build_race readable. It also avoids reusing the note field, which I want for a fixed explanation: "Who starts from each of the 40 gates." The summary goes into a new value string on MenuItem, which the drawing code renders to the left of the ">" arrow on screen rows. I'll pass the explanation as the third argument to screen(), assuming screen accepts a note the way choice and slider do. That still needs a check.

For the Multiplayer label I pass heading 2, the new warning style. That needs label() to take a heading argument, so its signature should be looked at.

Tests should pin two things. With the default gate, the race table has 1 at index 0 and zeros elsewhere, and the item value reads "You alone". With one human and three robots, the page shows "You + 3 robots".